The tray's StatusNotifierItem runs its check for dropped registration and its backoff retries on real Qt timers. So tests cannot drive or check that timing. The item should take its timing from the same injectable clock that the tray icon already uses, so that tests can step through checks and retries by hand.

Today StatusNotifierItem owns two QTimer members, check_ and retry_. It starts check_ with 0 or 2000 ms after the RegisterStatusNotifierItem answer, depending on whether the call failed. When the host dropped the item, it starts retry_ with 500 shifted left by the smaller of retries_ and 6. TSysTrayIcon already builds its hostPoll_ and cycleTimer_ from a Clock, and tests advance a ManualClock. The item is the odd one out: its delays only pass in real time.

I'll have the constructor take a Clock& and make check_ and retry_ the clock's Timer type. They are built as (clock, nullptr), like the icon's timers. Timer probably has no start(int), so each start becomes setInterval followed by start(). The intervals, single-shot setup and timeout connections stay as they are. TSysTrayIcon passes its clock through. The stub implementation for builds without D-Bus needs the same constructor signature. A test with a ManualClock should pin down that a dropped item is checked again after 2000 ms and retried on the growing backoff.